The dictionary that tells Python which fields each record class has is built one entry per record type, and every entry names the type twice: once for the class-name key and once for the field list. Nothing stops the two from drifting apart during an edit, which would quietly give a class another record's fields. There is also a separate alias for the class name on top of the record descriptions. Each record type should be named once per entry, with the class name taken straight from its description. What Python sees must not change.

Right now `record_py` builds a Python record by looking up `kClass<R>` on the records module, and `kClass<R>` is just a variable template wrapping `qal3::records::Description<R>::name`. `record_fields` fills a dict with lines of the form `d[kClass<T>] = field_names<T>()`, one per record type, ten in all. `field_names<R>` walks `for_each_field<R>`, skips fields whose kind is `Kind::count`, and returns the remaining names as a tuple.

The weak spot is that each dict line names `T` twice. If someone copies a line for a new record and updates only one of the two, the key and the field tuple describe different types. That compiles cleanly, and the only symptom is wrong field names on the Python side. The `kClass` alias adds a second name for something the description already provides.

My plan is to turn `field_names<R>` into `add_field_names<R>(py::dict&)`, which computes the tuple as before and stores it under `Description<R>::name` itself. Each line of `record_fields` then names the type once, so a mismatch can't be written. Once the alias has no users left, I'll drop it and have `record_py` use `Description<R>::name` directly. I did think about a fold over a type list. It would save a few lines, but an explicit call per type is easier to read and extend, and fixing the duplication is the actual goal.

The keys, the tuples and the filter on `Kind::count` all stay the same. The set of types also stays at the same ten, so Python should see an identical dict. It's probably worth searching for other users of `kClass` before removing it. A test should check that for every entry of `record_fields`, the key names an existing class in `qal3._records` and the tuple matches the fields a record of that class is built with by `record_py`. It should also check that no count-kind field appears.